Loading large binary ACIS (SAB) data uses far more memory and time than it should. Every string and word token inside every record is copied into the document's own text storage, so a file heavy with strings is held roughly twice over. Reading the file from disk is also done byte by byte through a stream iterator. String and word tokens should point straight into the caller's input buffer instead of being copied, and the file should be read in one go, so big models load faster and with less memory.

Right now `ReadSab` sends every string it decodes through `AddText`. That holds for record type names, for the sized string tags (`kStr1`, `kStr2`, `kStr4`, `kLiteral`) and for the word tags (`kType`, `kTypePart`). Each token's `off` is an offset into the document's text storage. The `string_view` that `rd.Sized` hands back already lies inside the input data, so the copy is pure overhead. For string and word tokens I'll record the offset of `s.data()` from the start of the input buffer. To do that, `ReadSab` stores the data pointer in the document, and a small helper does the subtraction.

I leave record type names in the text storage. I mark each record so that whoever resolves `typeOff` knows which base to use. Other readers that build `Record`s, probably a text reader, may need to set that mark or rely on its default, and that still needs a look. The cost of this approach is a lifetime rule: the input buffer must outlive the `Document`, because token offsets now refer to it. I'll check every consumer that turns `Tok::String` or `Tok::Word` into text so that it uses the source pointer for SAB documents, and every caller that may free its buffer early. In `acisIn` the buffer outlives `ReadAcisEntities`, which is enough there.

In `acisIn` I replace the `istreambuf_iterator` copy with one `resize` to `st.st_size` and a single `read`. A short read or a failed read gives `eFileAccessErr`. `length_error` gives `eOutOfMemory`, the same as `bad_alloc`. Tests should check that string and word token text matches the input bytes, empty strings included, and that type names still resolve. A truncated file should still fail cleanly.